Several online tests are racy. Tests that capture the simulated PLC's package log keep the log in their own local variables, but the PLC's serving thread can still write to it after the test body ends and before teardown stops the PLC. Tests also commit, undo and redo ladder changes without the project lock that the ladder view holds, so the online connection can read a program while it is being changed. The test fixture should make both kinds of access safe, so these tests are reliable.

Right now two monitoring tests each build their own `SimOptions` with a `log` lambda that captures a local vector and mutex by reference. It then passes that to `StartPlc`. The PLC keeps serving until `TearDown`, so a line logged after the test body returns writes through dangling references. I want the log and its mutex to be fixture members, so they live as long as the PLC can call back. A fixture helper sets `options.log` and forwards to `StartPlc`. Another hands back the lines logged since the last call, using `std::exchange` under the lock, so a test can clear the log and read it with one call. A prefix counter also lives here, for tests that only care how many packages of one kind went out. The counter is const, so the mutex is `mutable`. The page-step test, which trimmed each line to its operation name inside the callback, can do that trimming on the taken lines instead.

The second race is the edit tests. They call `CommitChange`, `UndoChange` and `RedoChange` on `Project()` directly, while the online connection may be reading the program from another thread. The ladder view makes its edits while holding `DataLock()`. The fixture should do the same through small static wrappers, so the tests exercise the real locking pattern and not a weaker one. The edit and compare tests then switch to these wrappers.

Tests should keep pinning down the same things as before: package sizes per batch, and the ordering of operation names. They should now do so without touching freed storage and without reading the program halfway through a change.